Gestures in the score's automation lane behave unreliably. In the phoneme lane, a press can grab a boundary from a note whose timing is not yet valid. Ctrl+press can pick the level of a phoneme that makes no sound in the part's phoneme model. A drag can also act on a different lane if the automation view changes mid-gesture. Each gesture should act on the lane and note it started on.

Today lanePress, laneDrag and laneRelease share state through laneMode, boundary, phoneme and pressNoteStart. Nothing records which automation view the press happened in. Drag and release probably ask the host's automationLane() again each time, so switching views mid-drag sends a value or boundary edit to the wrong lane. I will store that view in laneView when the press succeeds, with -1 meaning no gesture, and check it in drag and release. In the phoneme lane, the press should first make the first selected note's timing valid and then choose the nearest boundary. Otherwise the boundary index may refer to stale positions. For Ctrl+press I want a static acceptsLevel(state, phonemeId) that refuses phonemes which do not sound in the part's model, so silent entries cannot be chosen for a level. I will document these rules on lanePress.

The curve tool's scale mode also needs to remember whether the curve flipped sign during the drag. An inverted flag, reset on each press, lets the release handle that case. I will move the drawing that curveDrag and the lane value mode both do into strokeCurve. The two-point interpolation across notes goes into setNoteValues, so both paths share one version. Tests should pin down three things: switching views mid-drag changes nothing in the new lane, Ctrl+press on a non-sounding phoneme is ignored, and boundary picking works on a note whose timing was invalid before the press.